When Quarvel starts without a display (over SSH, in a bare terminal, under CI), the toolkit init aborts with its own error and no guidance. It should instead exit cleanly with a clear message. That message should point users to --report, which produces the text report without a window.

App::run sets GDK_GL to "disable" only if it was unset, so the slow GL probe is skipped. It then calls gtk_init and drops the variable again. gtk_init gives up inside the toolkit when no display can be opened, so the user never learns that --report exists as a windowless path. I will switch to gtk_init_check, which reports failure as a boolean instead of aborting.

The GDK_GL cleanup has to run regardless of the result, so I keep the g_unsetenv call directly after init. Only then do I test the result. On failure I print a one-line message to stderr naming --report and return 1 before gui::register_display_session and the locale handling run, since both assume a live toolkit. It still needs checking whether other callers expect run to abort rather than return nonzero. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and confirm exit status 1 plus the stderr message.